Today a failure inside a GLib main-loop callback kills the process through abort instead of travelling back out of the app's run as a fatal failure. Only the setup failure has a special path. Plain C++ exceptions such as std::length_error also slip past the failure catcher unreported. Every escaping exception should count as a fatal failure with a proper report. Failures raised inside the loop should stop the loop and surface from run, so the program ends the normal way.

At present catch_failure only catches FatalFailure, and any other exception passes on unreported. abort_on_escaping_failure builds its own description ("an exception (…)") rather than reporting through the runtime. The loop-ready callback runs under guarded, which aborts. Setup failure uses its own exception_ptr dance. I want catch_failure to turn any escaping exception into a fatal failure, reported on the spot. std::length_error and std::bad_array_new_length become "capacity overflow" and the rest use their what() text. abi::__forced_unwind must be rethrown so that thread cancellation still works. abort_on_escaping_failure then reuses the same conversion, so its report matches.

Carrying the failure past g_main_loop_run needs a way to throw it again from run. That throw has to keep failures_in_flight balanced, since catch_failure decrements the count when it takes a failure. So I am adding resume_failure, which increments the count and throws. Its comment should say that it must be called where no C frame lies between the thread and its catch. The guarded doc also narrows to callbacks that cannot hand a failure on. Tests should check three things: a non-FatalFailure exception produces the right report, the first loop failure is the one that travels, and a length_error reads as capacity overflow.